In the film export dialog, the save dialog accepts the event's own file as the film's destination, whether it is typed by its name or reached through a symbolic or hard link. The user is then asked whether to replace it, and the event could be written over. That name should be refused right in the save dialog, with a reason, and the dialog should stay open.

Today askPath opens UiSaveFileName with the "Avi" suffix and only the shared checks. Its SaveFileDialog refuses a name only when the folder does not exist. Any other name, including the source event itself, goes on to Qt's question whether to replace the file. The refusal belongs in accept(), before that question, so that nobody is ever offered the chance to replace the event. I give the shared dialog an optional refusal callback that returns a reason, and I move its message box into one refuse helper so both refusals look the same. Comparing paths as strings would miss links, so the engine compares them with std::filesystem::equivalent. Open runs the same check again as a backstop.

A test should try the plain name, a symbolic link and a hard link with non-ASCII names. For each it should pin down the exact message, that no replace question is asked, that the destination field stays empty, that nothing is opened, and that the event's bytes are unchanged.